A peer's connection-timeout in its GetVersion reply is tripled into an int, so a very large value overflows and can become a short or negative time-out. A huge value should instead stay the longest possible time-out. Also, connecting an agent should treat a lost connection the same way run_request does, and not retry from a thread that has no interpreter of its own.

In call_timeout I read the peer's connection-timeout and set timeout to -1 for a negative value, or else int(t->integer.data * 3). For any value above INT_MAX / 3 the int result overflows, so a generous peer ends up with a wrapped, possibly negative, time-out. I keep the value in an int64_t and clamp it: negative still gives -1, anything above INT_MAX / 3 gives INT_MAX, and everything else is tripled as before. Once a time-out can really be INT_MAX, the tick's check connection_cnt < connection_timeout + kReplyGraceTicks would overflow too, so that comparison has to be rearranged to subtract the grace from the count instead. A test should cover a negative value, INT_MAX / 3 exactly, the next value up, and a huge one.

In connect_agent the retry test compares the error code with ER_INVALID_IID and ER_STREAM_ACCESS directly, while run_request makes the same decision through retry_code. I want one shared rule, lost_connection, which also refuses when get_my_tqi() is null, because no new connection can help that thread. Those two constants are probably the two codes that retry_code checks, but I still need to confirm that. A test should show that a thread with no interpreter gets the error back at once, without retrying.